When patientinfo.mdb is damaged, is not this program's database, or was written by a newer version, the program starts anyway. The splash screen swallows the failure and sends the user to the log-in window, as if an account existed, and the problem only comes out there. The user gets no clear explanation of why the program cannot go on, and no guidance on recovering. At start-up such a file should be left untouched. The program should show one critical message that names the problem and says how to copy a backup's .zevra file over patientinfo.mdb in the program folder, giving that folder's path. Then it should close. Separately, a restore that was cut off partway should be finished or undone before the database is opened again.

In frmSplash::Timer1_Timer the splash stops its timer and calls mainmodule::LoadUserCredentials. Any RuntimeError is caught and turned into haveAccount = true, so frmLogin is shown and left to report the failure itself. frmLogin's own load path reports database errors through mainmodule::ReportError with their cause. That suits a locked or read-only file, where trying again later can work. It is the wrong response for a file the program can never use. The splash is where this belongs, because it is the first place the database is touched.

I want to classify the caught error with db::faultOf. Damaged and NotDatabase get one message and Newer gets another. Both say the file is left as it is and give the program folder from platform::programFolder, converted with QDir::toNativeSeparators. Every other fault returns an empty string and keeps today's hand-off to frmLogin. The mapping goes into a small function, refusalAtStart, that takes the fault as an int, which keeps it easy to check on its own. On a refusal the splash has to unload itself before the message box appears, so the splash does not stay up behind the dialog. After the user answers, it calls platform::endProgram and returns, so neither frmLogin nor frmNewAccount is ever shown. This also needs the msgbox and database headers, plus QDir.

Before any of this, backup::finishInterruptedRestore should run so that a half-finished restore is completed or rolled back before the database is opened. Otherwise a leftover could itself look damaged. Tests should cover several things. Each unusable kind (damaged, not a database, newer) gives the matching critical text and ends the program with no log-in window shown, and the file's bytes stay unchanged. A locked or read-only file still reaches log-in and is reported there with its cause. An interrupted restore is resolved at the next start.